The two mount keeper test suites, the plain one and the one that drives a user unit over a private bus, each set up the same world by hand. Each creates the Qt application, points HOME at a temporary folder, and sets the kelvanefs path in a settings object. Each also holds its own copy of the settings and the HOME override. The copies have already drifted. Both suites should share one setup so the mount keeper environment is defined once, the way the store and model test fixtures share theirs.

Both mount keeper test classes derive from fs::test::MountTest, and each SetUp repeats the same steps. It calls test::application(), because a result posted to the main thread is dropped without the application. It emplaces a ScopedEnvironment for HOME under the temp folder and sets settings_.kelvanefs to fs::test::kKelvanefs. Each TearDown resets home_ before calling MountTest::TearDown. The copies already differ. The plain suite builds HOME from root() / "home" and creates that folder. The user-unit suite uses temp_.path() / "home" and creates folder() instead.

I will have both suites derive from a shared test::MountKeeperFixture in operations/MountKeeperFixture.h. That fixture probably builds on MountTest and owns settings_ and home_. It also does the application, HOME and kelvanefs steps, and in TearDown it drops HOME before handing back to MountTest. After that, each suite keeps only what is its own. The plain suite turns off userUnits and unmounts what it mounted. The user-unit suite keeps the bus-address skip, userBus, the thirty-second wait, its fake manager, and its lazy unmount of folder(). A member-based helper would not fit, because the HOME override must sit between the base SetUp and the subclass's own steps, and the base class is the place that controls that order.

Edge cases: the user-unit suite still checks IsSkipped() after the base SetUp, because it touches the bus. The plain suite now sets settings_.userUnits even if the base skips, which is harmless. I also still need to check that the shared fixture creates folder(), since the user-unit suite used to do that itself. The ScopedEnvironment, MountKeeper and OperationsTestSupport includes move into the shared header. The existing mount, enable and disable tests are what should show that the environment is unchanged.